Each substep of the physics pipeline reads and writes every active dynamic body's record several times. One pass computes forces. The island solve gathers the bodies and writes them back. Then, when CCD is enabled, another pass sets each body's CCD-active flag. In worlds without multibodies these extra passes over the same records are wasted memory traffic. The solve could cover both jobs while it already holds each body, reading each record once. The results must stay bit-identical to the current behaviour, including for worlds that do contain a multibody somewhere.

Today `run_substeps` calls `compute_forces(w, gravity)` as a stage of its own, then `solve_islands`, which calls `island_solver_.init_and_solve` for every non-empty island. Later, `clamp_fast_bodies` runs `ccd_solver.update_ccd_active_flags` over the islands to learn whether any body is fast, and returns early if none is. Each of these walks the same body records, and the solver's init and writeback touch them anyway. When there are no multibodies, every active dynamic body sits in some island and is gathered by the solve. So the force computation can happen as the body is gathered, and the CCD flag can be set as the body's new velocity and pose are written back. With multibodies this does not hold: per the struct comment, the solve does not gather the records of multibody links, so their forces would go missing. That is why I gate the change on `w.multibody_joints.num_multibodies() == 0` for the whole world and keep the separate passes otherwise.

I'll add a small `FusedBodyStages` struct. It carries the gravity, a `ccd_flags` request (true when `substep.ccd_substep_limit != 0`), and an `any_fast` output. `solve_islands` passes a pointer to it down into `init_and_solve`, and from there into `init_solver_velocities_and_solver_bodies` and `writeback_bodies`. A null pointer means the old behaviour. The init then needs a mutable body reference, since it now writes forces. `clamp_fast_bodies` takes the pointer as const and, when it is set, uses `fused->any_fast` instead of calling `update_ccd_active_flags`. Its early return when CCD is off or no dynamic body is active stays where it is. The fused CCD flag must match what the CCD stage computes after the solve, without forces and over the step. So the writeback has to evaluate the flag from the final velocities with the full step length, not the substep. The flag computation also has to be the same code or an exact equivalent.

Edge cases. Empty islands are skipped, so their bodies contribute nothing to `any_fast`, which matches having no active bodies. When `ccd_substep_limit` is zero, the fused path must not touch the flags, just as the old path never ran. Forces must be computed before the body is gathered, and in the same floating-point order as `compute_forces`, or the bits drift.

A test should step identical islands of plain bodies in two worlds, one with a multibody placed far away and one without. It then compares poses, velocities, effective forces and `ccd_active` bit for bit. The scene should cover a pushed box with a non-unit gravity scale, a resting stack, and one fast and one slow CCD body, so that both flag values and a custom force appear.